Two sensor-catalogue paths do not match the documented rules. If building the catalogue fails partway, for example by running out of memory, the module is left half-started. The real-time data export also skips the refresh on a null pointer. It should still refresh the catalogue, then refuse and write nothing. A later start needs to begin cleanly.

Today StartSensorCatalogue sets up the SDK and helper and then returns BuildSensorCatalogue() directly. If the build throws, the SDK and helper stay acquired and the exception passes up through the caller. The module then sits in a state that is neither started nor stopped. I wrap the build and, on any exception, call ReleaseSensorSdk and ReleaseHelper before rethrowing. That undoes the start the same way an earlier failure in this function does. Since a failed build added nothing, the next start begins afresh. Rethrowing rather than returning -1 leaves the error report to ExportGuard, which probably translates it at the export boundary. I still need to check that.

The documented null-pointer contract now says the export does its earlier work and only skips the writes. So in Torvex_Api_Get_Sensor_RealTime_Data the pointer check moves inside the guard, after the lock and RefreshSensorCatalogue, and it still returns -1 without writing. A test should pin down two things. A null pnCount or ppRecords still triggers the refresh and writes nothing. A start whose build throws leaves nothing held, so a second start succeeds.